The rulers only paint scale marks and ignore the mouse. You cannot pull a guide out of a ruler the way users of page-layout tools expect. Dragging from the left ruler should place a vertical guide and dragging from the top ruler a horizontal one. A guide carried back over a ruler should not be refused, so it can pass across it.

Today TpgnRuler is a plain QWidget that only overrides paintEvent. Its constructor does nothing beyond the base. It does not accept drops and has no mouse handling. Since the page view that will receive the guide is a different widget, I want a real Qt drag and drop, not a mouse grab that the ruler keeps. The drag carries its own MIME type, which marks it as coming from a ruler, with a payload of "left" or "top" chosen from FVertical. A free function, pgnIsRulerMime, lets any drop target check the type and learn which ruler it came from without knowing the ruler class. MakeGuideMime is public so the same data can be built elsewhere.

The press records the point, but only a left-button press arms the drag. The move starts the drag once the manhattan length reaches QApplication::startDragDistance(). It clears FPressed first so exec's nested loop cannot start a second drag. The ruler accepts only its own MIME type on enter and on move, so the cursor does not flash "forbidden" while passing over either ruler. The canvas still needs drop handling, probably in another file. Tests should pin the payload for each orientation, the refusal of foreign MIME data, and that no drag starts below the threshold.